Source formatting across the native-messaging host, the share tool and their tests is inconsistent. Some continuation lines are aligned under an opening parenthesis and others are indented, case labels share a line with their return, empty constructor bodies are written in more than one way, and several lines run past the width the rest of the code keeps to. The whole tree should follow the project's single formatter style, so that running the formatter leaves every file unchanged and later reviews show only real changes. Behaviour and test data must stay exactly the same.

Today the test data functions, such as the one that fills the rows for TestNativeHost::replies_data, are laid out by hand. Some QTest::newRow chains start their `<<` operands on the next line with an eight-space indent. Others keep the first operand on the row line. A few lines run past the column limit, for example the ping row carrying the JSON body with the Vexlo app and version. Function arguments that wrap, as in the second argument of the QCOMPARE in acceptsAFrameOfExactlyOneMebibyte, are aligned under the opening parenthesis. The other sources follow the same mix: `reason` in the fake capture server puts each `case` and its `return` on one line, and constructors close with an empty `{` and `}` on separate lines.

This is not a bug. The formatter and the code have drifted apart, probably because the style settings changed or were never applied to every file. As long as they disagree, any edit to these files pulls in unrelated whitespace churn, and a format check cannot be enforced. I want one consistent result. Wrapped arguments and `+` chains get a plain four-space continuation indent instead of alignment, while `<<` chains stay aligned under their first `<<`. Long initialisers break before the `=`. Case bodies go on their own lines. Empty bodies become `{ }`. Everything stays within the column limit, which looks like about 120 characters.

I will run the formatter over every affected file and not adjust lines by hand. Hand edits would fix the spots I notice and leave the rest to drift again, and only the tool's own output will be stable under a later check. Changing the formatter settings to match the existing hand layout is the other route, but the current layout is not one style, so no setting reproduces it.

Some things must not move. String literals cannot be split, so where a line such as the addFallback initialiser or the configuredPort settings path is too long, the break has to come before the `=` and the literal stays intact. QTest row names are the data tags a user passes on the command line to pick a row, so their text must not change. Every streamed value must stay in the same order, or a row would be bound to the wrong column. That is easy to get wrong in the long chains that now reflow across different line boundaries, such as "add, refused falls back" or "add fallback: forceVideo must be the Boolean true". The trailing comment on the keepOpen column should stay where it is.

The same pass has to cover every file with the old layout: the share test, CaptureClient, the ExtensionState header, the fake capture server, OpenerRecorder and NativeMessageHandler. The HTTP response assembly in FakeCaptureServer and the all_of line in addMany need extra care, because operator precedence and the lambda have to come through untouched. After that I still need to look for other files in the project that the formatter would rewrite.

No new test is needed because nothing observable changes. What has to hold is that the existing test suites produce the same rows and the same results as before, and that a check-only formatter run over the tree reports nothing. Putting that check in the build or CI would stop the drift from coming back.